The website page model does more than presentation work. It builds the stored record for the website profile itself: the thirteen profile texts, the hero image, the gallery, the logo, the slogan, the description and the update timestamp. It also knows the document's field names. The field layout should live with the storage side, so the page model only hands over the edited profile and the save time. This keeps the stored shape defined in one place for both reading and writing.

Today saveWebsiteProfile assembles a ValueMap for the record. It walks WebsiteProfileFields::kKeys and stores each trimmed text, and it puts heroImageUrl and galleryImageUrls into a nested "websiteProfile" map. It adds description and slogan (both trimmed), logoUrl through the local optionalValue helper, and "updatedAt" from m_clock.now(). Then it calls store->update. loadSavedSite does the reverse, decoding the same keys by hand. The WebsiteProfileFields struct and its key list are declared in the model's header. So the model owns the document schema on both sides, and the two halves can drift apart. I want the store to own that mapping. The model should take the time once into savedAt, call store->saveProfile(enterpriseId, fields, savedAt), and keep its current error handling and site-update flow. Once nothing in this file uses optionalValue, I can drop it.

The struct and kKeys have to move out of the model header to wherever the store lives. The reading code in loadSavedSite probably moves with them, likely into a matching load call. The new store method must keep the existing behaviour exactly: texts, description and slogan are trimmed; a missing logo or hero image is stored as an empty Value and not as an empty string; gallery order is kept; updatedAt uses the clock's time as ISO-8601. A test should save a profile through a fake store and check the written record field by field, including the absent optional URLs. A round trip through save and load should give back the same fields.